When a batched write grows beyond the database's page cache, worker sessions that read the same database while the batch is still open can get stuck. Their reads wait for the writer's commit, and that commit waits on the workers, so the run deadlocks or times out. Readers should keep working until the batch commits, however large the batch gets.

The BatchedWriter constructor currently only stores the database, diagnostics and limits. The batch then runs as one long transaction on the shared connection. In SQLite, once a transaction's dirty pages exceed the page cache, the pager spills them to the file in the middle of the transaction. That takes a lock that shuts out readers on other connections. Our workers read through sessions of their own, and the commit waits for those workers, so a large batch deadlocks. I'll run PRAGMA cache_spill = OFF in the constructor so the changed pages stay in memory until commit. That costs memory, but the batch limits already bound it. A larger cache_size would only move the threshold. The pragma may be unsupported or fail, so I'll wrap it in a try/catch and ignore the error, keeping the writer usable.

The test should shrink the cache with PRAGMA cache_size = 10 and set limits high enough that nothing commits early. It opens a reader session with statementTimeoutSeconds set to 1, then writes 2000 rows of 400 characters. The reader's query must not throw, the commit must succeed, and no diagnostics lines may be produced.